The control wrapper exposes z-order, focus and coordinate-mapping calls, and the image control exposes stretch and center options, that nothing in the project needs. I want these dropped so the wrapper offers only what is used and is smaller to maintain.

Today TControl forwards BringToFront and SendToBack to raise and lower, Focused and SetFocus to hasFocus and setFocus, and ClientToScreen and ScreenToClient to mapToGlobal and mapFromGlobal. I plan to delete both the declarations and the definitions, leaving Invalidate, InvalidateRect, Repaint and Click alone. SetFocus is virtual, so before deleting it I need to look for subclasses that override it and for any callers of these methods. Those probably have to go or change along with it, or the build breaks.

The image widget's paint handler branches on stretch_ and center_. Without SetStretch and SetCenter it always draws the picture at its natural size at the origin. The stretch_ and center_ fields probably need to leave the class declaration as well. A test should confirm that the picture lands at the top-left unscaled, and that the project still compiles with no remaining references to the removed members.